The game still blocks. Playback, the gaps between flashes and the pause between rounds all sit inside a pacer that waits, and the end-of-game windows are modal. The host has to run a time-out timer and say when the program is closing so that a blocked game can stop. This makes it hard to judge a press by when it was actually made, or to stop cleanly in any phase. I want the game to run without waiting, driven by a clock that wakes it. The test fakes must let a test move that clock by hand and see every wait in order.

Today the test fakes model the blocking design. FakePacer logs each "pause" in seconds and adds it to a clock field on EventLog. It can be told to report, after a set number of pauses, that the program is closing. The fake host logs "timeout start" and "timeout stop" for a timer it pretends to run, and it answers closing() from a flag. loggedClips hands the pacer to RecordingClipPlayback so that clips can take time from it. All of this exists because the controller waited in place. Once it stops waiting, none of it has a reason to exist.

The controller is moving to a model where every phase asks a clock to wake it when the phase is over, and it never blocks. So the fake I need is a clock, not a pacer. It has to answer now(), remember the single wake asked for in wakeAt, and forget it on cancelWake. It then has to let the test decide when time moves. I want the log to keep showing the pacing in order with the other steps. So each wakeAt logs "wait N", where N is the distance from the current time in milliseconds. A test can then still read off the quarter-second gap or the time limit as log lines. The running total on EventLog goes away, because the clock itself now holds the time.

The fake clock needs a few ways to move time. step() jumps to the due wake and calls wake(), which probably runs the handler the controller registers. It takes the later of the current time and the due time, so a wake asked for in the past never moves time backwards. advance(span) wakes for every due wake inside the span and loops, because each wake may schedule the next one. It then lands exactly at the end of the span. This is what the tests about a press made in time after the program was held up will need. runUntil steps until a predicate holds or nothing is due. A free settle() builds on it and stops at AwaitingPress, Idle or GameOver, which are the phases that wait on the player or have ended. I start the clock at a large origin rather than zero, so any code that treats an instant as a duration shows up. I also give it a constructor without a log, for tests that don't care about the log.

On the host fake, the timer methods and closing() go away with the interface. End windows now open and return at once, and the host reports their closing later. A test that one game has one end needs to count openings, so both show methods bump windowsOpened. loggedClips no longer takes anything to wait on.

In the game tests, Game swaps the pacer for FakeClock and gains settle() and start(). click() settles after each press. The expected time-limit line is built from TimeOutInterval plus LatePressAllowance as a "wait" entry, replacing the old "timeout start" text.

The tests should pin down several things. The "wait" lines for playback must come in order, and a flash must last as long as its note. The time limit must start only once playback ends, and a press must be judged by when it was made, not by when it was handled. The time limit must still end a game with no presses after the program was held up. The game must be idle only after the end window closes, and there must be exactly one end per game. Stopping in any phase must dim the pad and give the mouse back.